The benchmarks are written against the old Game interface and no longer fit the engine. That interface took a Module1 object and used Japanese level names such as 地獄 and 盤面の変更. Its outcome check read raw board counters. The engine now takes a best-time table, exposes a game phase and offers a custom board with a chosen mine count. The benchmarks need to build and measure the same two scenarios against this interface.

The benchmark file builds a Game from a FakePlatform and a Module1. It selects a level by its Japanese enum name. The flood benchmark selects the custom-board level, which relies on Module1's CustomMines defaulting to zero so that the board has no mines. It also clears platform.whileMessageOpen, and afterwards it checks board().BlankOpenCount against 60 * 84. The Game constructor now takes a BestTimeTable, so each benchmark needs its own BestTimeTable and an include of its header. The hell benchmark moves to Level::Hell. For the flood benchmark, SelectCustomBoard(0) states the zero mines explicitly instead of leaning on a default. The whileMessageOpen reset goes, probably because it is no longer needed with the new interface.

BoardFields and board() are gone, so the blank-open count can no longer be read. The natural check is whether the phase is GamePhase::Won after the press. That is a slightly weaker claim than "every cell opened blank". On a mineless board, though, a win means every cell opened, which is what the error message claims. The timed loop and the 60 x 84 setup stay as they are. The test fixtures move in step, and they can serve as the reference for the new calls.